Several places split the stream's instruction text on ";" with their own hand-written loops: the server's note of the last picture seen, the command-line tool's frame count, the test helpers and the delta packer. Each loop is slightly different, so their rules can drift apart. All of them should read pieces the same way, through one shared rule.

Today `notePictures` searches backwards with `rfind("frame ")` for a match at the start of the body or just after a ";". It parses that one piece and returns whether or not `readFrameMarker` accepted it. The tool in `run` and `frameMarkersIn` instead loop forward, and the delta packer keeps its own private `forEachInstruction` template. I want to move that template into a shared instruction-text header, with the separator as a named constant, and call it from every site. In `notePictures` the callback keeps the frame of the last piece that parses. The existing compare-exchange loop then raises `lastPictureSeen` only when that frame is larger than the stored one, so the value still only goes up.

One behaviour shifts. If the final "frame " piece is malformed, the old code gave up, while the new code uses an earlier valid marker. That seems closer to the intent. An empty body, or a trailing ";" that yields an empty piece, parses nothing and leaves `last` at 0, so nothing changes. `readFrameMarker` now gets a `string_view`, so I still need to check that it accepts one. A test should cover several markers in one body, a malformed last marker, and a smaller frame arriving after a larger one.